The Overview screen has no benchmark, so nobody can tell what it costs on a large store. It computes its figures from every record, and the synthetic store holds about a million trail entries. The Today and Goals screens already have budgets; the Overview needs the same.

Three things should be measured on the synthetic store: opening the Overview, which should take about 150 ms; ticking off one task while it is on screen; and the same change while it is hidden behind another section, which should cost essentially nothing.

The opened Overview should also be measured once it is built, laid out and painted.

The screen-model benchmark loads the synthetic store once through `environment(state)`. At present it only times Today, with its roughly 40 000 overdue tasks, and the Goals list. `OverviewModel` sums over all records whenever it is shown, so it is probably the most expensive screen. There is no number for it yet, and no check that a hidden Overview stays idle when the context changes. The header comment should state the new budgets next to the existing one: the Overview opens in 150 ms, and a change while it is hidden costs nothing.

I will add three benchmarks that reuse the same environment. The first, `Overview/build`, constructs an `OverviewModel` and calls `setShown(true)` inside the loop, then feeds `goalRows()->rowCount()` to `DoNotOptimize` so the work is not optimised away. The second builds and shows the model once outside the loop. Each iteration then flips `isComplete` on the first `DayTask` from the context. Flipping it back and forth keeps the store from drifting across iterations. The loop then pumps the event loop twice: once for the context to announce the change, and once for the Overview to recompute, which I expect is deferred rather than synchronous. I could have called a recompute method directly, but that would skip the signal path and not measure what a user actually waits for. A `goalRows` counter makes it visible that the figures are not trivially empty.

The hidden case matters most. The model is shown and then hidden before the loop, so it has real figures and a live connection to the context. It should then only mark them stale. I use the same two `processEvents` calls so the only difference from the shown case is visibility. If it comes out near zero, the laziness works. If it matches the shown case, the model recomputes in the background.

Iteration counts stay small because each build walks the whole store: 5 for build, 10 for the shown recompute, and 20 for the hidden case. One edge case is `fetch<DayTask>().front()`, which assumes the store has at least one task. That holds for the synthetic store, but it would break on an empty file.

The widget benchmark also needs the Overview on the same synthetic store, built, shown and painted through `QWidget::render` into a `QImage`. `OverviewView` has its own member named `render()`, which hides the inherited `QWidget::render` overloads, so `view.render(&image)` would probably not compile against the view. I will rename it to `renderModel` in the header, in the constructor's connection to `OverviewModel::changed`, in the initial call and in the definition. I still need to check that nothing else calls the old name.

The numbers the benchmarks should pin down are: a build under 150 ms, a shown recompute in the same range, and a hidden change close to free.